The keystroke benchmark on a 100 MB document reports only a mean time per key. That mean hides what matters now that the recovery record is on. The first typed key starts the record, and its background writer then encodes and writes the whole 100 MB snapshot while typing continues. If a single key stalls behind that writer, the average barely moves. I want the benchmark to expose the worst key of a run and how many keys were slow. It should also show whether a slow key spent its time working or waiting. The run should be long enough to cover the snapshot write.

BM_KeystrokeRepaint puts the caret in the middle of a 100 MB document. Each iteration presses Qt::Key_A through the real key path, then calls Sync on txtMain and repaints the viewport. Google Benchmark then reports the mean, in microseconds. The recovery record's first key hands a full snapshot to the RecordWriter thread, which writes it in the background. That work can show up as a handful of slow keys. For example, a key could wait for the writer, or SharedText::Alone could see another holder. Spread over many iterations, a handful of slow keys disappears into the mean. The default minimum run time may also end before the writer has finished, so the benchmark would never overlap with the snapshot at all.

I will time each iteration myself with steady_clock and keep the slowest wall-clock key as slowest_ms. I will also count keys over 5 ms as over_5ms. A slow key alone does not tell me why it was slow. It might be real work on the editor thread, a wait on the writer, or simply no free core on a loaded machine. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of each key. Only when a key sets a new maximum do I take the thread CPU difference as slowest_cpu_ms. That keeps the extra clock call off the common path. It also pairs the CPU figure with the same key as the wall figure, not with some other key. If the CPU time is well below the wall time, the thread waited. I considered a histogram or per-key logging, but three counters are enough to show this and fit the existing reporting. The same approach probably applies to both arguments, 1 and 0, since both run the same loop.

The timing brackets all three steps together, because the cost of a keystroke the user feels includes the repaint. I set MinTime(3) so the run lasts long enough to cover the writer's encoding and write of the 100 MB snapshot; the comment above the benchmark explains why. The new includes are chrono and ctime, plus algorithm. One edge case is that the counters are set after the loop. With Google Benchmark's repeated runs, the last run's values are the ones reported, which is what I want.

The benchmark keeps its existing check that something was typed, through SkipWithError. What it should pin down is that no key during the snapshot write goes far beyond the typical key. In particular, over_5ms should stay near zero, and slowest_cpu_ms should stay close to slowest_ms. It needs to run alongside the writer changes that wake the thread on every push.